Reading numbers is slow on files whose values carry long runs of digits after the decimal point, such as numpy output or round-trip formats that print 17 significant digits. The scanner takes those digits one byte at a time, so that loop is most of the parse time. I want such runs read several digits at a time when the bytes are already in memory. Files of short numbers must not get slower, and results must stay identical on every machine byte order.

Today the scanner loops over the mantissa one character at a time. It checks isDigit and feeds each byte to takeMantissaDigit, which multiplies the leading value by ten. For a value like 0.12345678901234567 that is seventeen trips through the loop, each with a peek and an advance. I will add a routine to this digits header, next to the digit counting the formatter already uses. It tests eight bytes for being all digits and returns their value. The scanner can then consume a run in one step wherever a memory window guarantees eight readable bytes. The routine copies the bytes into a word with memcpy, so alignment and aliasing are not a concern. It adds 0x46 and subtracts 0x30 per byte so that any byte above '9' or below '0' sets a top bit. It then folds the digits into pairs, fours and the full eight using three multiplies. I do the fold in arithmetic because a per-byte loop would give back the gain.

The order has to come out the same on every machine. On little-endian the first byte already sits lowest in the word, and on big-endian I reverse the word first. The result is at most 99,999,999. The caller only adds a group while the significant count leaves room, so leadingValue times 10^8 plus the group stays within 19 digits. Callers must check that eight bytes remain before calling. The header probably also needs <cstring> and <bit> for memcpy and std::endian, which I still have to check. Tests should cover "00000000", "99999999" and "12345678". They should also place '/', ':', a space and a byte at or above 0x80 in each of the eight positions, and expect false each time. A scalar comparison over random digit strings would pin down the value fold.